Unzipping an archive assumes the ZIP library is already loaded. On a system where that library is missing or cannot be loaded, the program can end instead of failing cleanly. When the library is unavailable, the unzip should fail like an unreadable archive and the log should say why.

Right now TosShell::ShellUnzip calls unzOpen64 straight away, so the ZIP library must already be loaded. Other ZIP users, the package reader and the archive writer, are moving to platform::openFirstCallLibraries with the kestrova_fc_set_ZIP set, and the unzip path should follow the same pattern. I open the library first. If that fails, zf stays nullptr, and the existing handling treats it as an archive that won't open. I'd rather do this than add a separate error path, because the existing nullptr branch already holds the empty-archive fallback and the log-and-return-false exit.

One edge case needs care. When the library can't be opened but the source is still an empty archive according to isEmptyArchive, the code keeps creating the target folder and reports success. That seems right, since nothing needs extracting. When it isn't empty, the log line gets the reason from zipWhy appended, but only when zipWhy is non-empty, so an ordinary open failure logs the same message as before. A test should make the library load fail and check three things: ShellUnzip returns false, the log contains the reason, and an empty archive still gives the folder.